Tests of the simulated TK17 driver cannot see how many notifications a card has actually posted to its window. They can only drain the window queue. A test that wants to check a card's state, including how many removal, overflow and overrun notifications went out, has no way to read that count. The driver should count every notification that is really posted, per card, so the count can be reported alongside the rest of the card's state.

Today `post` takes the card by const reference, calls PostMessageA when the card has a window, and throws the result away. `postRemoved`, `postOverflow` and `postOverrun` all go through it, but SimPostNotification calls PostMessageA directly. Nothing keeps a per-card count. I want a `posted` counter on Card that goes up only when PostMessageA succeeds, so that a card with no window, or a failed post, counts nothing. That means `post` and the three helpers take `Card&` instead of const, and `post` becomes declared in the shared header so SimPostNotification can use it. SimPostNotification then keeps its 1/0 result by comparing the count before and after. That is better than keeping a second direct PostMessageA call that would not be counted.

Tests should pin down several things. Overflow and overrun each count one notification. A message posted through PostNotification counts too. A pull adds the removal notice. A card that failed to open has no window and stays at zero. The count should equal what the window actually received.